When an engine call fails with an ambiguous (tied) match, the entry wrapper names the tied stars by HR number. It does this by catching every engine failure and checking its kind. We want only tied-match failures to be intercepted, so that all other failures pass out untouched.

Today raise_error throws a plain EngineFailure for every error kind. run_entry catches EngineFailure by reference and checks whether the kind is ErrorKind::MatchAmbiguous. If it is and a "catalog" argument is present, it calls name_tied_stars, and then it rethrows. So every engine failure is caught, even though only one kind needs anything done to it. The kind test is also a second copy of knowledge that belongs where the error is raised.

I'll add a TiedMatchFailure subclass of EngineFailure that inherits its constructors. raise_error throws it when the kind is MatchAmbiguous. Because it is still an EngineFailure, handlers further out that catch the base class keep working, and name_tied_stars stays reachable. run_entry then catches only TiedMatchFailure, with no kind check. One thing needs a look: any other place that constructs EngineFailure directly for a tie would get past this catch, so that place should also go through raise_error. A test should check that an ambiguous match raised through run_entry with a catalog gets its HR numbers. It should also check that a non-tie error passes through unchanged and can still be caught as EngineFailure.